Before a run, the memory check only looks at single cues of at least 16 MB, so a large file made of many small cues, or a heavy format like TTML, can still run out of memory halfway. Every run should be checked against what its input and output formats really need, scaled by the file's size. A run that cannot get that memory should be refused up front.

Today RunReader finds the longest input line. Only if it is at least kLargeCue does it count copies: two, plus one each for repair reading, a text crossing to another format, a kept document and a writer that reworks text. It then asks EnsureMemoryFor for copies times that line. This misses what grows with the whole file: the line index, the reader's structures, a film of many cues. It also treats every format alike, though TTML's reader plainly costs far more than SubRip's. So I put a measured per-byte factor on each format's reading and writing rows. Every run then asks for a fixed base plus the file's bytes times the sum of the two factors. Where an input or output format is not found, the check is skipped.

I sum each line's size plus two for its line end and pass that to PeakMemoryOfRun. The base covers what any run needs whatever the file's size: staging blocks, parser and converter tables, line buffers rounded up to huge pages. The product is computed in long double and clamped to SIZE_MAX so a huge file cannot overflow size_t. The rows must cover the worst of normal and repair reading and of odd shapes, such as one giant line or one cue of many lines. A memory test should fail wherever a measured peak exceeds the row.